The «Инструкция» window is only an empty frame of the right title and size. It should show the program's help document, «о программе.rtf», with its formatting: bold, colour, alignment, fonts and line breaks. A copy in the current working folder should win over the one shipped with the program. The document should be reread every time the window opens. The text must be read-only and not selectable, but it must not look greyed out. The window should stay on top, open centred, and have an OK button that closes it. If the file cannot be read, the user should get an error that names the file and gives the reason, and the text already shown should stay as it is.

Today TForm2's constructor makes a plain top-level QWidget, sets the title «Инструкция» and calls resize(597, 449). Nothing else happens. There is no text view, no button and no loading. Also, resize sets the client size, so the window on screen comes out larger than 597 × 449 once the frame is added.

Qt's text widgets understand HTML and Markdown but not RTF, so I can't hand the file to QTextEdit. The project's model layer has an RTF reader, model::ReadRtf. It turns bytes into paragraphs of TextRun items carrying bold, italic, underline, size, an optional colour and a font family. I'll render that into the QTextDocument myself. Each paragraph becomes a block with its alignment. The first paragraph reuses the existing empty block so I don't leave a stray empty line at the top. A '\n' inside a run is a \line, so it becomes QChar::LineSeparator rather than a new block, and the paragraph stays one block.

Loading happens in FormShow, called from showEvent only when the event is not spontaneous. That way, restoring from minimise doesn't reread the file, but every explicit show does. The search order is the current directory first, then a list of data folders: the program directory and ../share/cobb-douglas next to it. I'll make that list replaceable through a static setter that returns the old list, so tests can point it at the build's copy and restore it afterwards. I read the whole file and parse it before touching the document. A failure therefore throws before document.clear(), and the old text stays. The error is a std::runtime_error naming the file and giving QFile's errorString. Among the folders tried, a file that exists but can't be read is more telling than one that is missing, so its reason replaces an earlier "not found". Whatever reports the exception to the user probably sits in the application's event handling, and I still need to check that it catches this.

For the view, I use setReadOnly together with Qt::NoTextInteraction instead of setEnabled(false), so the colours are drawn as the document defines them. Under it sits a raised 41-pixel panel holding a 75 × 25 OK button with the standard OK icon. Clicking it calls close(). FormResize keeps the button horizontally centred in the panel and rounds with std::nearbyint, so an exact half goes to the even neighbour. The window gets WindowStaysOnTopHint and the shared font from the main form's unit. This is probably WindowFont in Unit1, and I need to check that it is exported. To make 597 × 449 the outer size, I call create() so the native window exists, then shrink by windowHandle()->frameMargins(). On show, I centre the window on the available geometry of its screen.

I also need to confirm that the header declares RichEdit1, Panel1 and BitBtn1 in that order, because the button is parented to Panel1 in the initialiser list. The header must also declare the event overrides and the static setter.

The tests should check several things. The shipped document appears with a bold, coloured (31, 56, 100), centred heading. The view is enabled, read-only and not interactive. The frame geometry is exactly 597 × 449, and the on-top flag is set. A document in the working folder takes precedence over the shipped one. An in-paragraph \line stays in one block. Hiding and showing again picks up a rewritten file, including cp1251 text. An unreadable document produces an error and leaves the previous text in place.